The SIO monitor keeps its remembered window, elapsed time and last success count in a namespace-scope global object. Whether that object is constructed before anything touches it depends on static initialization order across translation units, including the reset hook registered beside it. I want this state built on first use so the monitor's callbacks and the reset hook can never reach it half-constructed. It should follow the same convention as the bus monitor, user-level and application-file modules, with the same behaviour: reset restores the defaults, and create, timer and destroy keep working as they do now.

Right now `SioMonitorState g_sio` is a plain object at namespace scope. Next to it sits `platform::ResetHook g_reset`, whose lambda assigns a fresh `SioMonitorState` to it. `RestartStatistics`, `RememberedWindow` and the three callbacks all read or write `g_sio` directly. The create callback stores the window and blanks the error fields. The timer adds elapsed ticks to `accumulatedMs` and turns the success delta into a rate. Destroy deletes the window and sets the stored pointer to null. Nothing guarantees `g_sio` is constructed before another static object's initializer, or a reset fired early, touches it. It only works while the link order happens to line up.

I'll wrap the state in an accessor that returns a function-local static. The language then guarantees construction on first call, whoever calls first. The bus monitor, user-level and application-file modules are getting the same shape, and I'd rather follow one convention than add a guard flag or an explicit init call that each callback has to remember. Each module names its accessor the same and its hook `ResetState`. That should be fine because the accessors probably sit in each file's anonymous namespace, but I still need to check that for this file. The reset lambda now calls the accessor. If reset runs before any callback, it just builds the state and overwrites it with defaults, which is harmless.

Every use of `g_sio` in `RestartStatistics`, `RememberedWindow`, `CB_CreateSioMonitor`, `CB_TimerSioMonitor` and `CB_DestroySioMonitor` has to go through the accessor. The timer reads it several times. I could take a local reference once, but direct calls keep this file in line with the others, and the cost after first use is only a guard check. The long "Time" line needs rewrapping. The arithmetic must stay identical: unsigned tick subtraction, accumulation in a double, and `CountSince` against the last success count.

A test should fire the reset hook and confirm the window pointer is null and `accumulatedMs` and `lastSucceeded` are zero. It should then run create, a timer tick and destroy, and check that the window is remembered, time and rate are computed from the stored tick, and destroy clears the pointer. A second reset after some activity should return everything to defaults.